The precise closed-orbit tests cover the ring only where the default start estimate fails to settle, and a field with a whole-number radial tune. There is no test for the pole edge of the ring. There, from around 557 MeV upward, an energy's own starts (estimates and scans) do not reach the stable closed orbit. Only the batch seeding from neighbouring energies' orbits closes it. I want a test that proves those energies close from their neighbours. Each orbit should be independently shown to be a genuine, stable closed orbit. The energy with no orbit left should report that it is beyond the map.

The current precise tests on the 8-sector ring run a batch and count how many energies close only through seeding. In the existing ring case that count is expected to be zero. So nothing in the suite fails if seeding from neighbours stops working, because every energy there also closes on its own. The header comment lists what the file checks: what the batch closes, failure reports, thread-count independence and warm starts. It does not mention closure from neighbours' orbits, and I will extend it.

The need is a map region where seeding is the only way to close. Near the pole edge the field falls off and the closed orbits crowd against it. The first pass either lands on the unstable outer orbit or starts from points that leave the map. I build a ring record with `test::RingRecord(554, 561, 1)`, which gives eight energies, and close it with `CloseRing` on one thread. For 554 to 560 MeV, the test asserts that each result is Converged. For each one it also calls `FindPreciseOrbit` alone and compares its `ClosureRank` against `kStableClosureRank` to count the energies that close only from neighbours. I expect exactly four, 557 to 560 MeV. Pinning the number matters: if the map drifts so those energies close alone, the test no longer exercises seeding, and it should say so.

A Converged status alone is not enough. An orbit reached by seeding could be wrong in ways the closure's own bookkeeping would not reveal, so I check each orbit without using the closure. I compute the kinematics with `KinematicsOf` (that needs the kinematics header) and track one turn with `TrackPreciseTurn` from `Rs`, `vRs` and `thetaS`. The end point must return to the start within `kPreciseToleranceR` and `kPreciseToleranceVr`. The radial matrix must give a stable tune, which rules out the unstable outer orbit. `F0` must match `FrequencyIdentity` at the orbit's mean field to 5e-9. I could have reused the closure's reported tune, but recomputing it from an independent turn is the point of the check.

A further edge: seeding could jump between orbit families. To catch that I require `Rmn` to grow strictly with energy, which keeps all the closed orbits in one family.

The last energy, 561 MeV (index 7), has no closed orbit left inside the map. I expect Failed with a reason containing "beyond the map". I match a substring, so the test does not lock in the full wording. I skip the other checks for that entry.

I use a single thread here because the thread-count independence is already covered elsewhere. Whether `TuneOfMatrix`, `FrequencyIdentity` and `TrackPreciseTurn` are reachable through the current includes still needs a look. They are probably already available via the orbit and support headers.